The zStream header says almost nothing about its contract, so callers have to guess. It does not say what each call returns when no file is open, who owns a handle and who must close it, or what OpenHandle does to its fs argument on failure. Nor does it say whether the current and fallback file systems are owned, or which threads may touch a stream or change the program-wide file-system lists. A decoder thread reads media through a stream, so the threading rules matter. The header should state these rules plainly, matching what the code already does.

Today the zStream declaration carries only a few notes. There is a class summary about byte order, "Null selects the disk; returns the argument" on SetCurrentFS, and the warning-but-true rule on QueueFallbackFS. OpenHandle says the current file system is tried first, then each fallback for reads. LoadFile explains its buffer ownership, and the read helpers say they are true when every byte was read. Everything else is undocumented. That includes the results of Read, Write, GetSize and Tell with no file open, Seek's mode numbers, which file system a handle belongs to, and the fs out-parameter. Lifetime and threading of the static lists are also missing. The zIOBaseFS header is getting the same treatment alongside this: handles belong to their opener, a null handle gives 0 or false, and Close refuses foreign handles with an error line. So the stream header should match that wording and point back to it rather than contradict it.

I am writing comments only. Nothing is renamed and no signatures change. The contract I state has to be what the code actually does, so each claim needs a check against the source file. Open closes any held file and then goes through OpenHandle. Close is true when nothing was open. The byte-count and position calls return 0 when not open. Seek uses mode 1 for the current position, 2 for the end and anything else for the start, the same as the base class. GetFS is null when not open. GetCurrentFS never returns null because null selects the disk. QueueFallbackFS returns false for null and never dequeues. OpenHandle leaves fs untouched when it returns null. GetFileSize gives 0 on an unopenable file. LocateFile tries the current file system and then each fallback, rewriting the path where it was found. If any of these turns out wrong in the implementation, the comment changes, not the code.

Threading is the subtle part. I will say one thread at a time per stream, which fits the decoder thread owning its own stream. The file-system lists that Open walks are static and unsynchronised, so they get changed on the main thread only, before streams are opened. SetCurrentFS and QueueFallbackFS get a "Main thread" note, plus a note that the file systems are not owned and must outlive their time as current or queued.

Since behaviour does not change, tests should pin the documented edges. With no file open, Read, Write, GetSize and Tell should return 0, Seek should return false, and Close should return true. OpenHandle on a missing path should return null and leave fs as it was. Queueing null should be false, and queueing a duplicate should still be true.